Several desktop tests for message boxes repeat the same block almost word for word. Each one waits for the next box to come in front, notes its window, closes it the way a user would, and rejects it if it is still visible after a while. The only thing that differs is how the user closes it. This copying makes the tests harder to read, and it is easy for one copy to drift from the others when the waiting or fallback changes. I want one shared way to close the next box as a user would, with each test saying only how it is closed.

Today three tests in the box fixture each call testing_env::driveNextModal<QMessageBox> with their own lambda. The lambdas are identical apart from one line. Each stores the result of testing_env::waitUntilInFront into the fixture's problems and records the box's winId into a local WId. It then closes the box: with way.close(shown) in the parametrised test, and with pressAsUser of "Escape" or "Return" in the other two. Finally it spins up to 5000 ms waiting for the box to be hidden and calls reject() if it is still visible. After MsgBox->Show returns, the tests read problems and pass box to testing_env::waitUntilActiveAfterClosing or look at the window manager's lists.

The fix is to move that body into a protected member of the fixture. It takes the closing action and the WId to fill in. It has to be a member and not a free helper, because the lambda writes problems, which belongs to the fixture, so it captures this. The closing action is a std::function<void(QMessageBox&)>. The parametrised test can pass way.close straight through, and the key-press tests can pass a small lambda that ignores the box. I take the function by value and move it into the capture, because driveNextModal runs the lambda later, when the modal appears, and not during the call that sets it up.

The window id is passed by reference rather than returned. That is because it only becomes known inside the modal callback, after the helper has returned. The caller's local box lives on the test's stack across the blocking MsgBox->Show, so capturing it by reference is fine in all three call sites. If the box never shows, box stays 0 as it does today. The 5000 ms wait and the reject fallback are kept exactly, so a box that ignores the user's input still gets closed and the test does not hang.

I leave the order of the steps unchanged: first wait until the box is in front, then read its winId, then close it, then wait for it to be hidden. Reading the handle before closing matters, since the window can be gone afterwards. That is what the comment on the helper should say. The id is kept for checking the window manager's lists once the box has gone.

I do not need to change anything else in this file. The call sites keep declaring WId box = 0 themselves and keep their checks on problems after Show. The graph tests elsewhere are being tidied the same way, with their own helper for opening the cursor table. That is separate and needs no coordination with this fixture.

This is a pure refactor, so no new test is needed. The guarantee is that the three existing tests behave as before. The problems from waitUntilInFront must still be reported, and box must still hold the real window id for waitUntilActiveAfterClosing. A box closed with Escape, with Return, or with each way of the parametrised test must still end up hidden. I will run those tests to confirm nothing shifted.